The design quietly changes some inputs instead of saying they are wrong. A biological phosphorus removal above 100 % is lowered to 100 %. A safety factor below 1 is raised to 1. With upstream denitrification and an effluent nitrate target above what is nitrified, the denitrification share is kept at 0.001 and credited with capacity it does not have. Users get plausible-looking results for input that makes no sense. Each of these should be refused, naming the field, with the typed value left as entered. Simultaneous denitrification with nothing to denitrify should give no denitrification volume at all.

Today the design table records three quiet corrections as expected behaviour. "BiologicalRemovalBeyondTheInflowIsLowered" types EtaPBio 150 and expects EtaPBio to read 100 afterwards. "SafetyFactorBelowOneIsRaised" types SFH 0,8 and expects SFH 1, with a sludge age computed from it. "UpstreamWithNothingLeftToDenitrify" sets SNO3an 40 on upstream denitrification. It expects RF and SNO3d0 at 0, a share VdV of 0.001 and a sludge age TTS of 8.2675953, which is slightly above the aerobic 8.2593277. The sludge age is only higher because the design holds on to a phantom share. The user asked for something impossible or out of range and got numbers back without being told.

The fix is to refuse instead of correcting. That matches how the rest of the table already treats bad input, through Refused("field"). EtaPBio outside 0 to 100 gets a check at the inputs stage. I make it refuse only the phosphorus-related results (XPBM, SPO4an, SPO4an0, XPF, FM, MF, VBB, VD, VN, SKSan, pH), because the rest of the plant does not depend on it. SFH below 1 gets a check too, but it refuses every result, since the sludge age and everything after it would be undersized. I write both checks as negations of the valid range, so a NaN is refused as well.

Clamping would be the easy option the code already offers, but it hides the user's mistake and changes what they typed. So the refused cases pin that the input stays as typed: EtaPBio 150 and -5, and SFH 0,8. They also pin that results are not computed: XPBM 0, TTS 0, VD 0. I add the negative EtaPBio case because the lower bound is as much a part of the check as the upper one.

The upstream denitrification case is different. Nothing is wrong with any single input. The problem only shows once the loop has run and SNO3d0 falls below the least amount worth denitrifying. Without a share, the oxygen correction of upstream denitrification cannot be sized. So the refusal belongs at the loop end, on process 1, and it names SNO3an as the target to change. The message quotes SNO3d0, SNO3an and the nitrified ammonium, and asks for a smaller target or another process. The case becomes "UpstreamWithNothingLeftToDenitrifyIsRefused".

Simultaneous denitrification (DV;3) with SNO3an 40 can be computed, just without the 0.001 floor. With no denitrification share, VdV, VD, SNO3d and OVd should all be 0. TTS should equal the aerobic sludge age, 8.2593277, the same as TTSa elsewhere in the table. SNO3d0 moves from -5.3828415 to -5.3883517. That is probably because the last pass now runs on the aerobic sludge age, which changes the nitrogen bound in the excess sludge. I keep a 5e-8 tolerance on it and check the value against the plant worked out without denitrification's passes. The floor has to go from the share computation itself, not just from the upstream path, or this case keeps its phantom credit.

Elsewhere, the parameter dialog and default-saving paths that already consult the design's checks should pick up the new SFH refusal. The user-facing tests around refused imports and parameters still need a look to make sure their messages and fields agree.